The menus that draw their own 3-D scene, such as the building menu's room, change the device's projection. Afterwards nothing can restore the game's own projection, because the renderer builds it locally and sends it straight to the device. The game's projection should be kept somewhere the menus can reach and put back. That way the game view is not left with a wrong projection after a menu has drawn.

Right now CRenderer::SetProjection builds a perspective matrix in a local. It sets the horizontal scale from the across angle that HorizontalFieldOfView returns and the vertical scale from kFieldOfView, with a depth mapping from kNearPlane to kFarPlane. It copies that matrix into g_ViewCamera.m_mProjection and hands it to the device with SetTransform, but only if m_lpDevice exists. The matrix is then gone, so a menu that swaps in its own projection cannot restore it.

I'll let graph build and keep the projection through graph.SetProjection, passing far, near, the across angle, the vertical angle and true. That stores the matrix in graph.m_KeptProjection. I then copy it into the view camera element by element and call UpdateViewProjection as before. I still need to check that graph.SetProjection skips the device when there is none, as the old guard did, and that it builds the same matrix as the local code did. A test should have the building menu's background draw after graph.SetProjection with a 45-degree vertical angle. The device's m[1][1] should then equal the kept matrix and 1/tan(22.5°), and the room's lights should be off again afterwards.